The main window always opens at the same fixed position and size, however the user left it the last time, and it forgets being maximised. When a command such as inserting or deleting does nothing because no element is selected, the user gets no hint why. Diagram windows dragged or resized past the edge of the workspace cannot be reached, and there is no way to list, arrange or switch between open diagram windows. The wanted outcome: placement and maximised state survive a restart, a status line explains refused commands, and a "Fenster" menu offers "Überlappend", "Nebeneinander" and the open windows.

Today the constructor of TForm2 calls move(MainPosition) and resize(MainSize) unconditionally, so every start looks like the first. The QMdiArea keeps its default scroll bar policy, so a sub-window pushed past the area's edges probably stays out of reach. There is no status bar, and Guarded only runs the command through RunReportingErrors, so a command that quietly refuses to act leaves nothing on screen. I also want the task bar to show the application title while the window is minimised, so I set the window icon text from ApplicationTitle.

For placement I use saveGeometry and restoreGeometry through QSettings under one key, rather than storing position and size separately, because the geometry blob also carries the maximised state and lets Qt handle screens that have changed since. If nothing is stored, or restoreGeometry rejects the data, I fall back to the old fixed position and size. I save in closeEvent, and only when the event is still accepted after the base class handles it, so a refused close does not save anything. QSettings needs an application name to find its store, and the run function no longer sets it, so I still need to check that it is set elsewhere, probably in EditorApplication, before any TForm2 is built.

For the status line I add ShowStatus as an EditorHost override. An empty string clears the message and anything else is shown as UTF-8. The code that knows nothing is selected can then call it through the host, and those callers still need a look. Clearing it at the start of Guarded means that any later command wipes an old note before it runs, which matches "the next command clears the note". I name the status bar "StatusBar1" so tests and other lookups can find it. The "Fenster" menu entries, its handlers, the list of window actions and UpdateWindowMenu belong in the menu-building code and the header. There the window titles get their "&" doubled, and a chosen window that is minimised is shown normally before it is activated.

Tests should check that the geometry set before "Programmbeenden1" comes back after a restart, and that the maximised state does too. They should check that the "Fenster" menu lists the windows in creation order, marks the active one and restores a minimised one when it is chosen. They should check that Insert from the menu, the popup menu, Return and Delete with nothing selected show NothingSelectedMessage, that the next command clears it, and that Delete with a selection says nothing.